A copy plan stores the full source and destination paths in every item, so each parent's path is repeated in every descendant. On trees with many thousands of files that wastes a lot of memory. The wanted outcome is that a plan takes much less memory per item while everything that reads it works as before. The preview has to locate and switch off items. The copy has to reach the right paths. The Exact Sync index has to record the right paths. The stored record has to keep its full-path form.

Right now every CopyItem holds full `source` and `dest` strings. Consumers, including this controller test's `findItem` and `switchOff`, read those fields straight off the item. `findItem` walks the tree recursively and matches a suffix against `item.source` or `item.dest`. `switchOff` adjusts the counters, negates `copyMode` and passes only the item to `AddOrRemoveItemToExactIndex`, which probably reads the item's own paths. That duplication is the memory cost. Every nested item repeats its whole ancestor chain.

The model is changing. An item keeps only its name, plus a second name when the sides differ in case. Full paths are kept only where they cannot be derived, meaning task roots and resolved links. Paths are rebuilt on the way down with `pathsIn(parent)`. I could have added a parent pointer to each item instead, but items live in `std::vector`s that get copied and moved, so back-pointers would go stale. Passing the parent's `SidePaths` down the walk costs almost nothing, because every traversal is already recursive.

As a result, anything that needs a path now has to carry the parent's paths along. In this test, `findItem` takes the parent's `SidePaths` (empty at the top, which is fine since roots hold their full paths). It computes each item's own paths, matches the suffix against those, and passes them down to the children. The caller also needs the matched item's paths afterwards, because `AddOrRemoveItemToExactIndex` now needs them explicitly. So `findItem` returns them through an optional out-parameter, and `switchOff` accepts them and forwards them. The same change is needed in the engine test's `find`, in the `Executor::CopyItems` walk, and in `toRecord`/`fromRecord`. Any other caller of the index function still needs a look.

Root paths ending in "/" are an edge case. `joinPath` must not double the slash. This test should still show three things. The preview can find "/x" and "/z" in a nested plan. Switching both off brings `globalItemsToDo` to zero. The index records the same paths it did before.